The headless test toolkit can't stand in for several things the real UI now needs. It can't put a tab strip's tabs along the bottom, paint a window or count its invalidations, or offer keys to a hosted page before its window sees them. Tests of tab placement, painting and page shortcuts need the fake to record all of this.

The per-window record in Headless::Window is where the fake keeps everything a test later asks about: children, images, keys, tabs and the selected tab, tree nodes, and the page URL and objects of a page host. The interfaces around it are gaining new calls. TabStrips gains SetTabSide and PreferredHeight, and PageHosts gains ObjectsHanded and OfferKey. The toolkit also exposes painting() and metrics(). Each call needs state to land on. So I'm adding a tab_side to the record that defaults to TabSide::kTop, matching the documented default for new strips. I'm adding offered_keys next to page_objects so OfferKey can record what it was offered. And I'm adding a PaintListener pointer, an invalidation count and a lock depth for painting. Keeping all of this on the window record, rather than in side maps keyed by handle, means it dies with the window in DestroyWindow.

There are edge cases. TabSideOf on a handle that isn't a tab strip should still answer kTop. A negative or unbalanced lock depth is probably worth a look in the painting code, which isn't written yet. The painting and metrics members and the OfferKey/ObjectsHanded bodies still need writing in the headless implementation. Tests should pin down that a fresh strip reports kTop and that SetTabSide(kBottom) reads back. They should check that keys offered to a page host are recorded in order, and that invalidations count while unlocked.